When the update sequencer works through the checked lists, it wakes each list's own update thread in turn. Those threads have usually rested for a long time, and the scheduler moves a freshly woken thread from core to core on every answer of its roughly twenty requests. A serial run over many lists took half as long again because of this. The lists' runs should execute one after another on a single long-lived thread, in the order they were started. The worker states, stop requests, pauses, rest callbacks and termination must behave exactly as they do for a normal start.

Today every RestableWorker owns a thread. start() flips the state from Resting to Running under m_ and notifies cv_. loop() wakes, calls runOnce(), stores lastRunError_, goes back to Resting, and calls onRested_ outside the lock. terminateAndJoin() has two paths. Called from the worker's own thread, it only sets terminate_. Called from elsewhere, it wakes the sleeper, waits for Resting and joins. UpdateSequencer::Run calls StartUpdate on each checked list that is resting, so every list it starts runs on its own cold thread. That is the cost I want gone.

The fix is a lane: one thread with a FIFO of jobs. Runs handed to it follow each other on the same thread and keep its caches and its core. The lane's destructor sets ending_ but keeps draining until the queue is empty, so runs already handed over always finish. Each worker keeps its own thread for plain start(), and startOn(lane) is the alternative entry. I pull the Resting→Running switch into one helper that both entries share, so the two cannot drift apart. I also move the end-of-run bookkeeping into finishRun, which both the worker loop and the lane job call. The sequencer could instead call the list's Run directly on its own thread. But then nothing would mark the list Running, so probably its stop requests, waitResting and callbacks would all break for anyone else watching it.

A run on a lane must be invisible to the worker's own thread. That thread also waits for Running, so I add onLane_, and the loop waits only for a Running state that is not on a lane. finishRun clears onLane_ when the run ends. A lane job also touches the worker after the state goes back to Resting: it runs the callback and then takes the lock one last time. So terminateAndJoin has to wait for laneJobs_ to reach zero, not just for Resting. The counter goes up inside the switch to Running and down at the very end of the job, under the lock, with a notify.

Self-termination needs its own check. A rest callback on the lane thread may call terminateAndJoin. Comparing against workerId_ would miss that, the lane thread would wait on its own laneJobs_, and it would deadlock. So runOnce records the running thread in an atomic runnerId_, and terminateAndJoin treats that thread like the worker's own. There is a catch: the callback may restart the worker with start(), and that run's runOnce on the worker thread overwrites runnerId_. Clearing it unconditionally afterwards would erase the new run's mark. finishRun therefore clears it with a compare-exchange against its own thread id only.

On the sequencer side, the list worker gets a small StartUpdateOn forwarding to startOn, and the sequencer holds a RunLane member. The lane has to be destroyed before the borrowed workers so that it lets their runs end first; I need to check the destruction order holds where the sequencer and the list workers are owned. The header needs vector.

Tests should pin down several things. Runs on a lane happen in hand-over order and all on one thread. While a run is queued the worker already counts as running, so both start() and startOn are refused. A restart from the callback runs on the worker's own thread. Ending a worker whose lane run is in a long pause cuts the pause and returns in time, and a callback calling terminateAndJoin on the lane thread only marks the worker. Destroying the worker right after must not race with the lane, which the sanitizers would catch. Destroying a lane while one run is held and another queued lets both finish and leaves both workers resting.